Two pointer interactions in the main window feel wrong. In the visualization, when a loop selection exists and I move the pointer onto one of its edge lines, nothing tells me I can grab it. The cursor stays an arrow, the hover line is still drawn, and there is no clear way to grab the edge without also seeking. On the volume bar, the hand cursor stays up even while a volume slide is running, and the right button opens the volume menu wherever the pointer happens to be. I want edge lines to act as grab handles, and the volume menu to drop down neatly below the bar.

Today the visualization's mouse handling is given a context from MakeVizMouseContext that says nothing about the selection. The handler therefore cannot know where the start and end lines are. The cursor command is also translated into only two shapes: the pointing hand or the arrow. Together these mean that hovering a selection edge looks the same as hovering anywhere else. The hover line is drawn, the cursor is an arrow, and a press is treated like any other press. Passing the selection's start and end into the context, and mapping a horizontal-resize cursor shape, lets the mouse logic recognise an edge, report it as the hovered handle, and begin the matching drag.

In the window-clock test file I want a test that pins that behaviour down end to end. It plays a short tone, pauses it so nothing moves underneath, and sets a selection from 0.25 to 0.75. It then takes the start line's x from PositionToX, which is why the test needs the compositor header, alongside the loop-region header for the selection. Every move advances the fake clock by 20 ms first, past the frame pace, and then composes, so the image being checked is current. Thirty pixels away from the line, the hover line should show and the cursor should be an arrow. Before any move near the line, VizHoveredHandle reports 0. Two pixels beside the start line, it reports 2, the hover line is absent because the time label already names the line's position, and the cursor is SizeHorCursor.

The press part of the test is the one most likely to regress, so it checks two things. The selection must report both AdjustingStart and AdjustingByMouse. The stream's position ratio must also be exactly the same before and after the press, which proves that grabbing a handle does not seek. I compare with EXPECT_DOUBLE_EQ because a paused stream should not drift at all.

For the volume bar, a hand cursor while a slide fade owns the volume invites clicks that the fade will immediately overrule. The cursor should go back to the default whenever the stream carries either fading flag. I can drive this from the test with RampVolumeThenQueue toward zero with kActStop over 1000 ms, then assert that kStreamFadingOut is set. After that a move inside the bar should leave crDefault, where the same kind of move beforehand gave crHandPoint.

The menu placement requires turning off the menu's automatic popup and opening it from the bar's right-button handler with PopupMenuBelow. That handler also has to clear the bar's pressed state and release the mouse grab, or the bar would keep tracking the pointer behind the menu. The test then covers three cases. A right press at (50, 5) opens the menu at the bar's global bottom-left corner. After the menu closes, a synthesised mouse context-menu event must open nothing, which guards against a second, pointer-placed popup. A left click at half the width must open no menu and set the volume to about 0.5, within 0.02 to allow for rounding at the bar's ends.

This test needs the form shown and exposed, because real QTest presses and mapToGlobal depend on the geometry, and it needs the QContextMenuEvent header. Closing the menu is asynchronous, so I wait for IsOpen to turn false before sending the context-menu request. Otherwise the following assertion could fail only because the menu is still closing.